When several copies of the program run in one folder, they all publish files through the same "name.tmp" temporary. The clearest case is the last-run report written when each copy ends. One copy can write into another's temporary file, rename it away, or delete it as a leftover, and a report can land cut or mixed. Writers that do not hold their folder's lock need a temporary file no other process touches. Files left behind by a killed copy should still be cleaned up, but only once that copy no longer runs. This should work inside a crash handler too.

Today every publish writes its new bytes to path + ".tmp", pushes them to disk, and renames that file over the real target. Clean-up goes through platform_remove_stale_temporary, which unlinks path + ".tmp" when it is a plain file under that very name. The post-mortem dump opens a fixed "last_run_report.json.tmp" itself. That shared name works when only one writer can touch the file, such as the copy that holds a saves folder or a writer holding the folder's lock. It breaks for writers that go ahead without the lock. Two copies of the program ending together both fopen the same temporary with "w", truncate each other, and rename whatever is there. The sweep of one copy can also unlink a file another copy is still writing.

I want two kinds of temporary name. The shared one stays for single writers. The other is the file's name, the process id, then ".tmp", used by a writer without the lock. Only its own process ever writes or renames that file. I could use mkstemp-style random names instead, but then a leftover could never be told apart from a live write. With the pid in the name, a sweep can ask kill(pid, 0) whether the owner still runs. ESRCH means it is gone. EPERM comes from another user's process, which counts as running. The sweep also skips our own pid. The name builder has to write into a caller's buffer and never allocate, because the crash handler uses it. It returns false and leaves an empty string when the name does not fit. A std::string wrapper is for ordinary callers. platform_publish_file takes a PlatformTemporary argument that defaults to the shared name, so existing callers keep their behaviour.

The sweep replaces the single-file remover. platform_stale_temporaries takes a mask: kStaleShared covers the shared name, and is only right when the caller holds the lock, and kStaleOwn covers the per-process names whose owner is gone. For own names, it scans the folder that holds path itself, not the one at the end of path's links. An entry matches only if it is the exact file name, a dot, digits only, and ".tmp". That rules out "out.x.tmp", "outer.1.tmp" and "out.1.tmp.bak". The value is capped as the digits are read so the pid cannot overflow. Only plain files count, never a link or a directory. The remover checks each entry again just before unlink, so a link put there after the scan is left alone, and it reports the count plus the names if asked.

The post-mortem dump switches to the own name, sized from kReportName plus some room. On an orderly exit it first sweeps own leftovers, which may allocate. On a crash it skips the sweep. Its error message now prints the buffer's name. Callers of the old remover elsewhere in the project still need a look to choose the right mask.

The test should pin down both name forms and the too-small buffer giving an empty string. A publish through the own name should leave the shared "out.tmp" untouched. Using pids of forked children that have been reaped, the sweep should report only the dead process's file plus out.tmp. It should keep the parent's file, a symlink and its target, a directory, and the lookalike names. A path in a subfolder should return names prefixed with that folder.